When a program built on the engine plays a sound and then quits, the end of that sound is often lost. The audio library is unloaded and the process exits while the mixer still holds samples it has taken but not yet played, so the last part is cut off. The engine should let everything already handed to the output finish playing before it lets the library go, without stalling when nothing is sounding. There is a second problem. Reading a buffer's format fails when the buffer uses an extensible format, because the engine asks only for the 18-byte header.

Today the buffer adapter is a thin pass-through. Play, Stop, SetCurrentPosition and GetCurrentPosition forward to the IDirectSoundBuffer and translate the HRESULT. GetFormat hands the engine's own record and byte count straight to the library. AudioLibraryFree calls FreeLibrary at once. The device is never released, but the process ends soon after the library is freed. Whatever the mixer has taken by then never reaches the speakers, and a sound started just before shutdown comes out truncated.

To wait the right amount at free time, I need to know when the last sample of anything that played will have been mixed. Polling the buffers at free time would not work, because by then the engine may have released them. So each BufferAdapter keeps that time itself while it sounds, and reports it through OutputDrainNoteEnd when it stops sounding. AudioLibraryFree then calls OutputDrainWait before FreeLibrary. I probably want that wait to cover only the latest reported end plus the output's latency, so an idle program does not stall. A fixed sleep at exit would be simpler, but it would be too short for a long tail and wasteful when nothing plays.

The estimate works like this. On a successful Play the buffer is marked sounding and tracked. Any later GetCurrentPosition or SetCurrentPosition refreshes the estimate. The time is now plus the frames left from the play cursor to the end, divided by the frequency and rounded up to a whole millisecond. A looping buffer sounds until it is stopped, so its estimate is simply now. If there is no frame size, no frequency, or the cursor lies past the buffer's size, I also fall back to now. To make this possible the adapter needs the buffer's size and block alignment. CreateSoundBuffer takes them from the description, treating a missing format as frame size 0. DuplicateSoundBuffer copies them from the original adapter.

The end is reported in several places. Stop reports now, since what was mixed before the stop still goes out. GetStatus reports the stored estimate when the library says the buffer is no longer playing. Release reports now if the buffer still plays, because releasing cuts it, and otherwise reports the stored estimate. If tracking finds the buffer already stopped, it reports the stored estimate, or now when none exists. An end time of 0 means unknown and is replaced by the current output clock. After reporting, the buffer is no longer marked sounding, so nothing is reported twice.

Two more things need care. First, the output's latency is queried through its own stream on the same output. I call OutputLatencyMilliseconds before DirectSoundCreate so that stream cannot cut into the device's running one, assuming that helper caches its answer. Second, GetFormat: the library refuses a record smaller than the whole format, which is 40 bytes for an extensible one. So I ask for the needed size, read the whole format into a vector of at least sizeof(WaveFormat), and copy only as many bytes as the engine asked for, or as were returned if fewer. A null format is invalid. A reported size below PCMWAVEFORMAT is a generic error, and the written count starts at 0.

A test should play a reference WAVE and quit right away while a monitor of the output is captured. The capture-span tool should then report that the whole reference arrived, with its last frame reached and in one piece, for both one-shot and stopped buffers. A separate check should call GetFormat with 18 bytes on an extensible-format buffer and confirm it succeeds and writes exactly 18 bytes.